When a conversion stops on an I/O failure, standard error gives only the error number, its message words and a bare IOSTAT number. Nothing says which file failed or why, so a user facing "IOSTAT = 38" cannot tell a full disk from a cut input or a denied permission. The stop line should also name the failing file of the case and say in plain words what went wrong with it. The list file and standard output should stay as they are.

In this file, utlflsw_tp18 opens the input data file and then the derived files in turn. On any nonzero irtn it calls report_status with the error number, the file name and the status, then returns. report_list_file_failure does much the same for the list file: it prints the status text to the terminal and tells a message with the name and IOSTAT. None of these paths keeps any record of what the status means. The channels now remember why the last operation on a unit failed, even when a failed open leaves the unit closed, and failure_words turns that into text. So at each open failure here I add a call to note_failed_file with the unit that failed: unit::qxin for the input data, f.unit for the derived binary and text files. That helper stores "name: words" in run.err.cause, and the stop line on standard error can then append it.

I do not put the words into the report text itself, because the list file must keep showing the report in numbers only. The list-file message is different: it goes through tell, not the list file, so I append the failure_words for unit::lst directly. The lst unit's failure name is probably empty after a failed open, so only the words go there. Tests should check the exact stop line for a full disk, a cut TP18 input and a denied permission. They should also check that for special inputs the cause reads, for example, "case.TP18: no such device or address", and that no file or standard output ever contains these words.